Binding string and byte-array parameters to a prepared statement currently makes SQLite take its own copy of every value on each bind. For large text or blob parameters, and for queries executed many times, that means an extra allocation and copy per parameter per execution. Bound text and bytes should be handed to the engine without that extra copy, while staying valid for as long as the statement needs them.

Today bindValue turns a QString into a temporary QByteArray with toUtf8, and for QByteArray values it takes a local copy from the variant. Both are then bound with SQLITE_TRANSIENT. Because the buffer dies when the lambda or the case block ends, SQLite has to duplicate the bytes itself. For blobs this duplication is the only real copy, since value.toByteArray() just shares the implicitly shared data. I want SQLITE_STATIC instead, which requires the buffer to outlive the binding. So the caller passes in a QByteArray slot that it owns. bindValue assigns into that slot and binds from its constData. Assigning a QByteArray from the variant only shares the data and does not copy it, and the UTF-8 conversion is the one copy text needs anyway.

Query therefore needs one slot per statement parameter, which it keeps alive next to m_stmt. m_bound is sized in prepare to m_stmtKeys.size(), and bindAll passes m_bound[i] on both of its bindValue calls. Each rebind of a text or byte-array value reassigns the slot. I need to check that sqlite3_bind_* replaces the old binding before the old buffer goes away, or that reset and clear happen before the next bindAll. The date and time path keeps SQLITE_TRANSIENT because it writes into a stack buffer. A test should execute a prepared query several times, with text and with blob parameters that change between runs. It should also cover a key used at several positions, and check that the values read back are exact, including empty strings and empty byte arrays.